The Pascal script parser rejects typed array constants such as `Months: array[1..3] of string = ('Jan', 'Feb', 'Mar');` in a `const` section. Reports whose scripts declare constant lookup tables this way fail to parse. The parser should accept them and produce the element list as an array.

Right now `parseConstantSection` reads the name and the optional `: type`, expects `=`, and then always calls `parseExpression`. For a typed array constant the value is a parenthesised, comma-separated list. A generic expression parser probably treats `(` as a grouping parenthesis, so it fails at the first comma. I don't want to teach the expression grammar that a parenthesised comma list is a value, because that would blur grouping everywhere else. I'll handle it only where it is legal. That means keeping the parsed type node, and if its kind is `Type` with text `array` and the next token is `(`, building an `Array` node from that token and filling it through `parseArgumentList` up to `)`.

The check depends on how `parseType` represents array types, and I still need to confirm that it sets the text to "array". Untyped constants and non-array types still go through `parseExpression`, so `Limit = 10` and the string constant are unaffected. The sample source gets a `Months` line. A test should pin down that it parses into a ConstantDeclaration with a type child and an Array child holding three string elements, and that the following `var` section still parses.